When an output folder is a symbolic link, replacing it today follows the link and rebuilds the folder it points to, which lies outside what the user named. Only the link should be replaced, so the target folder is never read, taken over or changed.

Right now FolderReplacement resolves the folder through realFolder, which uses the canonical path. A linked output folder is therefore rebuilt where the link points, and the link is left in place. recover() resolves the same way. That reaches into a folder the user never handed over. The fix is to use the folder's own absolute path everywhere, and for begin() to remove the link and create an empty real folder in its place. That should need an lstat-based check for a link. I am rewriting the header comment to describe this.

removeFolderTree already removes links without following them. I am moving it to the shared files header with an error out-parameter. It will remove links as links and make read-only subfolders writable so their entries can go. The save-as undo can then call it instead of QDir::removeRecursively, and it should include system entries. I still need to check the remaining callers against the new signature. Tests should check three things. Replacing a linked folder leaves the target's contents untouched and leaves a real folder behind. Removing a tree that contains a link keeps the link's target. A read-only subfolder gets removed.